In the scripted editor session used by the tests, an exception that escapes an action and stops it is not reported the way the real program's main reports it. Such escaped errors should be recorded alongside the other messages, so tests see the editor's real behaviour.

The session builds the editor's real services and scripts only the choosers: file dialogs answer from queues, the colour chooser uses one colour, and messages go into NotedMessages. The test driver's main creates a plain QApplication. Errors that escape an action therefore never reach the reporting that the editor's own application does. I switch the driver to Upp::GuardedApplication and give EditorSession an EscapedErrorReport member, built from the running application and the noted messages. The constructor takes the application with a dynamic_cast from QCoreApplication::instance(). A session started under some other kind of application then throws bad_cast instead of silently losing reports.

Member order matters. The report is declared after messages and before the later services and main window, so it is constructed once messages exists. It is destroyed after the window, which is built last and destroyed first. The header comment should say that stopped actions are recorded too. A test should check that an action which throws leaves a noted message, as main would report it.